In the settings window, the hot key edits for drawing, the editor and visibility accept any combination, even one that another edit already holds. Two actions can then end up on the same keys, and nothing tells the user. When a pressed combination is already held by another edit, it should be refused: the edit keeps its value, and a note in the window names the combination and the action that holds it, for example: Ctrl+F7 is already used by "Toggle visibility". An accepted change hides the note again. "None" is never a clash, so several edits may be empty at once.

Today THotKeyEdit::keyPressEvent works out the new shortcut, returns early when it equals FHotKey, and otherwise calls SetHotKey and then OnChange. Each edit only knows its own value, so nothing stops two edits from holding the same combination. The settings form may be able to notice a clash inside OnChange and put the old value back. By then, though, the edit has already shown the new value and the change has already been reported, and any saving has probably happened too.

I want the check to run before the value is taken. The edit gets two callbacks. The first is asked about the candidate shortcut and returns a reason, or an empty string to allow it. The second receives that reason. On a refusal the edit returns without calling SetHotKey or OnChange. The settings form sets both callbacks on each edit. It compares the candidate against the other edits, treats zero as never clashing, and writes the reason into a note label that it shows. On an accepted change it hides the label. The edit knows nothing about its siblings, and the wording stays with the form, which knows the action names.

There are edge cases to keep in mind. Pressing an edit's own current value hits the early return before any check, so the note must stay as it is: neither a refusal nor a clearing. Backspace on two edits must leave both at zero. Escape and the focus handling in the same class also change, but this test does not touch them.

The test drives real key events. It sends a ShortcutOverride before each KeyPress, because event() deals with the override. It then checks each step in turn. Ctrl+F7 on the drawing edit is refused, the value stays at DefaultDrawingHotKey, and the note shows the exact text naming "Toggle visibility". Ctrl+F6 on the editor edit, its own value, leaves the note unchanged. Ctrl+Shift+D is taken by the drawing edit and hides the note. The same keys on the editor edit are then refused with a note naming "Toggle drawing". Finally, two Backspaces leave both edits at zero. The test needs QKeyEvent, QLabel and HotKeys.h for scCtrl, scShift and the default constants.